The check that every translated text fits its control is buried among the layout helpers for overlapping controls. It should stand as its own test support, apart from layout, so the Spanish window tests, the About window's among them, keep asserting that nothing is cut off.

Today the layout support header holds both `overlappingControls` and the text-fit helpers, `labelTextFits` and `cutOffTexts`. `cutOffTexts` walks `namedControls` and reports each control whose text does not fit as "name: text". For labels it strips access keys, then checks the whole line, or for wrapping labels the longest word and `heightForWidth`. For buttons it compares `sizeHint` width with the button's width. For group boxes it checks the title's advance plus two average character widths. In this file, `SpeaksSpanishAndItAllFits` joins that list and expects an empty string.

I am moving the fit check into its own header, `tests/support/fit.h`, under the name `unfitTexts`. I am not leaving an alias in the layout header, so there is one name only. That means every caller has to change together: this test includes the new header and calls `unfitTexts`, and so do the refer-a-friend and day-count Spanish tests. The day-count Spanish button captions are also being shortened, probably so they fit. The About test should still pin down that no Spanish text is unfit, alongside its accessible-description checks.